The thresholds where log(1 + t) - t changes form are literals repeated in several places. There is 1e-3 and 0.5 in the quad Log1pmx, 0.5L in the long double one, and 0.5 in the kernel's error bound. If one of them is edited, the error bound silently stops matching the evaluation. They should be defined once, with the reasoning written down next to them.

Today the quad Log1pmx uses the power series to t^15 below |t| < 1e-3, then log1pq(t) - t below 0.5, and otherwise logq(one_plus_t) - t. The long double version takes the z = t / (2 + t) series below 0.5L and the log of one_plus_t above it. LogBetaKernelBounded, in the kernels file, picks its error term with its own literal 0.5. It charges 7 units plus 3 times the relative error of t on the series side. Those two 0.5s agree only by convention.

I'll put two named constants in the header beside the declarations, kLog1pmxSeriesQuad and kLog1pmxLogForm. Each gets a comment explaining why the cut sits where it does. The comment keeps the "at most three of 34 digits" note that now sits inline, and says the kernel follows the same cut. Both implementations and the kernel then compare against these constants through casts. I'm using double constants rather than a type-specific value because 1e-3 and 0.5 cast exactly enough, and the kernel already compares in double. Behaviour should not change. A test should check Log1pmx and the bounded kernel on both sides of 0.5 and 1e-3, in both precisions, and confirm the results are unchanged.